The check that decides whether every row an array references already exists is slow on hot paths. For each uncached array it scans all kMultiFanout entries with an early-exit loop that the compiler can't vectorize. The results must stay the same, with the check made cheaper so that row validation costs less per node.

Right now, when known_[index] is kUnknown, the code walks node.data at the stride given by 1 << tree_->shift. It compares each row_of(entry) against max_row_ and breaks at the first row above it, caching kAllExist or kSomeMissing. That data-dependent break stops the compiler from turning the loop into vector code. "All rows ≤ max_row_" is the same question as "the highest row ≤ max_row_", so I can compute the maximum over all kMultiFanout entries with a branch-free select and compare once. The early exit only pays off when a row is missing, and that is probably rare compared with the all-exist case.

The common layout is probably packed 16-bit rows. So I give stride == sizeof(uint16_t) its own loop with a constant step, which the vectorizer handles better, and keep a general-stride loop as the fallback. row_of returns something stored in a uint16_t, so the accumulator is uint16_t, widened to uint32_t on return. Tests should cover arrays whose highest row sits in the first, middle, and last position. They should also hit rows exactly at max_row_ and one above it, both strides, and the caching in known_.